The Beer-Lambert window gives the unknown concentrations as bare numbers. It shows nothing about how good the calibration is: no fit quality, no uncertainty, and no warning when the standards are few, a point sits off the line, an absorbance goes above 1 or an unknown falls outside the calibrated range. The line is always forced through the origin. Users want four things. They want to see the calibration and each unknown's uncertainty next to the graph. They want to choose the fit type and have that choice remembered. They want to export the calibration as a spreadsheet report from the Save button. This matters so that results can be trusted and documented.

Today the series recalibrates by summing the absorbances and concentrations of the valid standards and taking their ratio as the slope. Each unknown is then a / pente. Nothing reports R², a residual spread or an uncertainty. The window has only two columns in the unknowns grid and a graph with nothing under it. When no slope exists, the user gets a message box, and that is the only feedback. The fit is fixed: always through the origin.

I want one calibration routine that works from the spans of the standards and unknowns. It should return the slope, the intercept, r2, n, s, per-unknown concentrations and uncertainties, warnings, and a formatted panel text. Recalibre then just copies pente, ordonnee and the unknowns' concentrations out of it. Enregistre computes (a − ordonnee) / pente. When the chosen fit gives no positive slope even though standards exist, Enregistre shows a distinct message. The window's work is then display only: a plain-text, selectable, focusable label under the graph with the accessible name "Étalonnage" and the panel text as its description; a third grid column showing "c ± u"; and a CSV report action added after a separator in the Save drop-down. Connecting the destinations through the action group instead of the whole menu keeps the report action from changing the save destination. That matters because the test checks that KurvalisM stays checked.

The fit choice belongs in the existing mode dialog as a combo box. Cancel keeps the current fit. The window writes the fit to the "Beer" section of the settings, and a fresh window reads it back. Warnings go in the panel, prefixed "Attention, ", and never in a dialog. That way they appear and disappear as points are added or undone, and the series is never interrupted.

Edge cases to cover. The panel is hidden outside concentration mode. After Reset it shows "Pas d'étalonnage". Undoing an unknown clears its grid cell and moves the "dernier inconnu" line back to the previous unknown. Every redraw (OscilloPaint) must keep the uncertainty column, so the refresh cannot depend only on AfficheInconnu. With an affine fit the drawn line must start at the intercept and not at the origin. The panel must also warn when the line misses the origin, pointing the user to the blank.

For the report, a bare filename gets ".csv" added, but a name typed with its own extension keeps it. A cancelled dialog writes nothing. A write failure gives the usual "Erreur d'écriture du fichier" message. The bytes should match what the report builder produces for the same calibration: a UTF-8 BOM, CRLF line endings and locale commas.

Tests. First, the worked example: three standards plus unknowns at 0.30 and 0.20 must produce the exact panel text, with slope 12,29, R² 0,9996, s 0,0038, and c = 0,0163 ± 0,0003; the grid cells and the accessible name and description must match too. Second, a sequence of steps where each warning shows and clears, with no message boxes. Third, the affine fit on A = 10·c + 0,05, checked by pixel tests and by the setting persisting into a new window. Fourth, the CSV contents, its file naming and the error path. Fifth, a noisy simulated-instrument run that flags the out-of-range unknown and keeps uncertainties under 0.005. That run can save a screenshot after one event-loop turn so the layout has room for the panel.